The export dialog's note and the Export button's tooltip only give the number of connections the filter shows. When some connections came too fast to be recorded one by one, they share a record. The file then holds fewer rows than that number, and nothing says so. In CSV those shared rows keep only the first connection's details. The dialog should say how many rows or records hold the connections, and what a shared row keeps in the chosen format. The note should follow the format choice, so users know what they are about to share.

Today `run` hands the save dialog a single int: `flowTotal(records)` clamped to `INT_MAX` through `std::min`. `ExportAccessory` drops that into a fixed sentence: "Exports the %1 connections the filter shows." followed by the warning to check the file before sharing it. `ConnectionsView::updateChrome` builds its own tooltip by summing `flows()` over the shown rows. Both therefore report connections only. When a record stands for a flood of flows, the JSON keeps how many it stands for, but the CSV line for it is the one the first flow alone would have. A user reading "4814 connections" and then opening a CSV with three rows has no warning of that.

The root of it is that one number cannot describe the export. I need both the rows (records) and the connections, so I'll pass a small `Count` with two `std::int64_t` fields through `chooseFile`, `saveDialog` and the accessory instead of the int. Because the fields are 64-bit, the clamp to `INT_MAX` goes away, and with it the `<algorithm>` and `<climits>` includes. `Count::of(records)` gives the rows as `records.size()` and the connections as `flowTotal`. A defaulted `operator==` lets the fake dialogs in tests compare a whole count.

I could keep the wording inline in the accessory and in the view. Instead I'll put it in two free functions, `note(Count, Format)` and `buttonTooltip(Count)`. The view and the dialog then share one phrasing of the connection and record counts, and tests can check the texts without building widgets. Plurals for the rows or records come from `counted` in CountWords.hpp, so the output reads "1 row" or "3 rows". When the connections equal the records, both texts stay the plain sentence they are today; that also covers the empty case. Otherwise the CSV note says how many rows there are and that a shared row carries the first connection's details. The JSON note speaks of records and says each one states how many connections it holds. The tooltip doesn't depend on format, because the button is pressed before a format is chosen, so it names records.

The note now depends on the format, so it has to change whenever the format does. The accessory already emits `formatChanged`, so I'll connect that to reset the note's text. The accessory starts on CSV, as the existing test checks, so the note is built for CSV first. There is a catch: the accessory sets its minimum height from `totalHeightForWidth` once, because the dialog's grid sizes rows before wrapped text knows its width. A longer note after switching formats would be clipped. So I'll wrap the activate-and-set-minimum-height step in a small lambda, run it once at construction and again after each text change. The note becomes a member `note_` with an object name so tests can find it.

Beyond this file, the header needs the struct, the declarations and `<cstdint>`. The `Dialogs` interface and every fake that overrides `chooseFile` need the new signature, including the one in the detail-window test. `ExportAccessory` is now built from a count, so a test's `ExportAccessory accessory(7)` becomes `({7, 7})`. `updateChrome` should fill a `Count` from the shown rows and their flows and call `buttonTooltip`.

Tests should pin down that `run` passes `Count{2, 2}` for plain records and `Count{3, 4814}` for the flood case. They should check the exact note text for equal counts, for CSV with shared rows and for JSON with shared records, each ending in the sharing warning. And they should check that clicking the JSON radio button rewrites the note in a live accessory.